The curve test for the technical/production tab never opens the pumped-liquid dialog. We want that dialog covered: open it from the tab, let it be looked at (and optionally saved as a screenshot), cancel it, and confirm the tab still shows the current selection afterwards.

Right now the test switches to the TabTechProd tab, checks that the pages show the selection, then finds the Head property row and types a new value. The pumped-liquid dialog reached from that tab's TabTechProdBtnPumpLiq button is never opened. A regression where opening or cancelling it moves the selection or leaves the page in a bad state would go unnoticed. I'll put the check right where the tab is already open and known to be in sync, so cancelling can be judged against a known state before the Head edit goes on.

The dialog is modal, so I register a handler with m_script.expect for the dialog named dlgPumpLiq before clicking the button. The handler presses BtnCancel. When the KIRO_SHOTS environment variable is set, it first grabs the dialog and saves liquid-dialog.png into that folder, so screenshots stay opt-in. After the click, m_script.done() must be true, which proves the dialog actually appeared. expectPagesShowSelection then pins down that cancelling changed nothing visible.